The benchmark files each carry their own copy of the same scaffolding. Each has its own 4096 by 3072 photo size, its own lazily built gray and colour photo-like images, its own timing loop that runs an operation, keeps the result from being optimised away and reports time per pixel, and its own helper that wraps a KpImage as an OpenCV matrix. The test files likewise each define the same 16-bit sample image. The copies can drift apart, so that benchmarks stop measuring the same input. I want one shared definition of each, with the benchmarks' behaviour unchanged.

At present this geometry benchmark declares WIDTH as 4096 and HEIGHT as 3072. Its `photo(depth)` holds two function-local statics, a gray image and a colour image built by `benchsupport::makePhotoLikeImage`, and picks one by depth. Its `timeOperation` loops over the state, calls the operation, passes the result to `benchmark::DoNotOptimize`, and then calls `benchsupport::setTimePerPixel`. Under `DOVODA_HAVE_OPENCV` it defines a local `matOf` that wraps the image's data without copying, as CV_8UC3 when the depth is 24 and CV_8UC1 otherwise. The statistics benchmark has almost the same code. The Niblack benchmark has a `matOf` that always uses CV_8UC1.

Nothing is broken yet. The risk is drift: if one file changes the photo size or the timing loop, the geometry and statistics numbers stop being comparable. Both files should also reuse one pair of photos within a single benchmark binary rather than each building its own. I assume they link into one binary; I still need to check the build setup.

My plan is to move all of this into benchsupport. The photo dimensions become `PHOTO_WIDTH` and `PHOTO_HEIGHT`. `sharedPhoto(depth)` returns a reference to a lazily built static image. `timePerPixel(state, pixels, operation)` holds the loop and the per-pixel reporting. `matOf` becomes the general version that picks the OpenCV type from the depth. In this file WIDTH and HEIGHT stay as local names but take the shared values, because CUT_X, CUT_Y and the ROI rectangle use them. `photo` and `timeOperation` stay as thin forwarders so the many call sites need no edits. The other approach is to delete these wrappers and call benchsupport everywhere. That touches more lines and gains nothing, so I keep the wrappers.

There are edge cases to watch. The shared `matOf` has to keep the non-copying behaviour, wrapping `kpGetData()` directly, or the OpenCV benchmarks will start timing a copy. The CV_8UC3 branch assumes the rows have no padding, which holds for 4096-wide photos at 24 bits. The Niblack benchmark only passes gray images, so the depth-aware version gives the same result there as its hard-coded CV_8UC1. `sharedPhoto` must return references that stay valid, so it needs statics and not temporaries. It must also support exactly depths 8 and 24. The old `photo` returned the colour image for any depth other than 8; I should decide whether the shared version keeps that fallback or rejects other depths. The statistics file's `photoGray` and `photoColour` become forwarders in the same way, and `PIXELS` there is computed from the shared constants.

The same cleanup applies to the tests. Two test files each define `sixteenBitImage`, a 2 by 2 image with 16-bit depth, 4 bytes per row, and a zeroed 8-byte buffer. That helper moves into testsupport with a declaration in its header, and both files import it with `using testsupport::sixteenBitImage`. One of those files keeps a leftover comment, "An image of an unsupported depth that still holds a buffer", which now sits over nothing, so I should move it or delete it.

For verification, the oracle checks already in the benchmarks are the real test. `checkFlips` compares OpenCV's flip of `matOf(photo(depth))` byte for byte against `kpFlipImage` at both depths, and the statistics oracles compare the histogram and the profiles. If those still print "agrees", the shared photo and `matOf` reproduce the old inputs. The unit tests that use `sixteenBitImage` should give the same failures as before, because the helper's body does not change.